When every recipe's keys are stale, refolding the whole recipe list grows the shared text buffer one recipe at a time, which copies it again and again. For large lists this makes the full refold slow. The buffer should get enough room up front, sized from the recipes already folded.

Today foldChangedKeys resizes m_textKeys and then, when m_allKeysStale is set, calls Fold on each position whose keys are not FoldedFrom the current item. Each Fold appends to m_texts. Nothing reserves ahead, so with many recipes the vector reallocates and copies its contents repeatedly. I plan to add a ReserveFor(count) to TRecipeKeyStore. It estimates bytes per recipe from live data: the texts in use (m_texts.size() minus m_unused) divided by the number of entries marked Complete, plus one so the estimate never comes out as zero. When nothing has been folded yet, it falls back to a fixed first guess of 96. The caller counts the unfolded positions in a first pass and reserves for exactly that many.

A fixed multiplier, or letting std::vector double on its own, would either waste memory or keep copying. Basing the estimate on folded entries adapts to the real data. Entries that are already folded are skipped, so they are not double-counted. A test should show that a full refold gives the same keys as before. It might also check that capacity is at least size plus count times the estimate.